When a packaged app is started under Wine, it behaves as it would on Windows, and that goes badly. The message that offers to install the WebView2 runtime does not mention Wine. The bootstrapper is waited for with no limit, so if it stalls the app hangs for good with nothing on screen. Shippers also have no way to give the browser extra arguments that apply only under Wine. Start-up should detect Wine once and pass that knowledge to the runtime offer, the installer wait and the browser's arguments. A Windows start must be unchanged.

Today the start-up path in Run calls CheckRuntime, which either demands a fixed runtime or, for evergreen, shows config.installMessage and calls InstallRuntime. Nothing on this path knows whether we run under Wine. Inside InstallRuntime, RunInstaller waits on the bootstrapper process with WaitWhileDispatching and no limit. A bootstrapper that never finishes, which probably happens under Wine, leaves the user waiting forever. Later CorvaneWebView builds its browser arguments from the config alone, so Wine-specific switches cannot reach the runtime.

I want to work out the launch facts once, early in Run, through LaunchOfThisProcess from the launch header, and keep the result in a Launch value. The runtime check only needs launch.underWine, so CheckRuntime gains a bool. It words the offer through RuntimeOffer(config.installMessage, underWine) and forwards the bool to InstallRuntime. That function passes it, together with the config for the title, down to RunInstaller. There the wait is capped at BootstrapperWaitUnderWine under Wine and stays INFINITE otherwise. When the wait times out, the user gets InstallerMessage::BootstrapperStalled as a warning, and this file needs the installer messages header for RuntimeOffer. After the wait, start-up checks once more for the runtime, and config.installFailedMessage is still the failure if it is missing.

I could have each layer probe for Wine on its own. I prefer detecting it once and moving the Launch into CorvaneWebView. The web view keeps underWine for BrowserArgumentsFor and hands the whole Launch on to its bridge. That gives one source of truth, and tests can set launch.underWine without faking the environment. The Launch is built before CheckRuntime and only moved into the web view afterwards, so it must not be read after the move. The fixed-runtime branch stays as it is, since it never installs anything.

Tests should check the ordering and merging of browser arguments. The app's own chromium-args come first, no switch appears twice, and wine-browser-arguments are appended only when underWine is true. Default settings should add no arguments, and runInBackground should keep the WebView visible while the window is minimised. The installer timeout and the stalled message are harder to test here and probably need a look on their own.